The main window has no way to drive the CW and voice keyers. The key presses that should send CW messages or play voice messages do nothing, and the window closes freely even while CW is going out. The keyers should be wired to the main window so that keys anywhere in it trigger sending. A close request during CW transmission should stop the sending rather than shut the program down at once.

Today MainWindow's eventFilter only watches mouse moves over the central widget and the lower areas, so it can clear the hover text. Key presses pass through it untouched. closeEvent goes straight to closeRig, the log backup and saving the operating time. The start-up sequence now builds the keyers and hands them in through the keyers pointer in MainWindowServices. The window has to connect to them in the constructor alongside the areas, menus and rig, with the detail living in a separate keyers source file. Keys are caught in eventFilter rather than in keyPressEvent because the focus usually sits in child widgets such as the entry line. I only take a key when the watched object is a widget whose window() is this main window. Keys in the CW setup, strings and voice windows then stay with those windows. The filter consumes the event only when handleMainKey says it acted, so ordinary typing still reaches the entry fields.

For closing, refuseCloseWhileSending stops CW that is going out and refuses the close that one time. The next close then goes through normally. Tests should pin down three things: a mapped key in a child of the main window is consumed; an unmapped key still arrives at its widget; and closing while sending is ignored once and then accepted.